Many places read environment variables with the same inline pattern: call getenv, then treat an unset or empty value as absent. One copy of this helper is private to the orven dirs code. I want a single shared way to read such variables, used the same way in every place, including the locale language lookup.

In environment_languages, LANGUAGE is read with std::getenv and checked for null and an empty first character. The loop over LC_ALL, LC_MESSAGES and LANG does the same check with a continue. The theme loader, the text log, the catalog's locale directory lookup and the X11 test hooks all have their own copy of this check. The orven dirs file keeps a private env_nonempty in an anonymous namespace. Moving that helper into base, next to the other shared helpers, and calling base::env_nonempty everywhere removes the repeated code. It also means every place treats an empty value the same way.

Behaviour has to stay the same. An empty LANGUAGE still falls through to the LC_* variables. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty still decides, even when its value is "C". In this file the cstdlib include goes and base/env.h takes its place. A test should set each variable to an empty string and confirm it is skipped, then set LC_ALL=C with LANG set and confirm the result is empty.